The tray indicator test file does not match the project's formatting conventions. Its own header, "tray_indicator.h", sits in the middle of the support and tray includes when it should be the first include, where it shows that the header compiles on its own. Two long expected-menu assertions are also wrapped differently from how the formatter lays them out. The file should match what the formatter produces, with no change in what the tests check. That keeps formatting checks quiet and keeps later diffs limited to real edits.

The test includes gtest, gtk, and sys/stat first, then the support headers, then "tray/tray.h" and "tray_indicator.h" last. The house style, which the formatter probably enforces through its include-ordering rules, puts the file's main header first, followed by a blank line and then the other groups. The header therefore needs to move to the very top, just after the opening comment. With it first, any include that tray_indicator.h is missing shows up as a compile error in this test rather than being masked by headers included before it. I'll remove it from the bottom of the list so it isn't included twice.

The other differences are only in how lines wrap. In TheMenuMirrorsTheModel there are two EXPECT_EQ calls that compare lines(tray.menu()) against a braced std::vector<std::string>. The English one currently keeps lines(tray.menu()) and the vector opening on the first line and hangs the strings deep to the right. The Korean one breaks after lines(tray.menu()) and continues on the next line. The formatter wants the reverse of each. The English assertion should have lines(tray.menu()) on the first line and the vector on an aligned continuation. The Korean assertion should keep lines(tray.menu()) and the vector opening on the first line, with the strings aligned beneath. Rather than guess at a column width, I'll run the formatter and take its output.

Nothing about behavior changes. The expected strings and their order stay exactly the same: the disabled status line, the "---" separators, the Pause submenu line, "Settings…", and the Korean labels. The asserts on the tooltip, the title, and the status text are also untouched. I need to check that the multibyte Korean and ellipsis characters come through the reformat intact, because a formatter that counts bytes as columns could wrap those lines differently from the ASCII ones.

No new test is needed. The existing test passing unchanged after the reformat is enough to confirm this is purely cosmetic, and a formatter check run over the file should then report no differences.